The test that opens the storage dialogs from the main window checks the second dialog's link only after that dialog has closed. The dialog owns its link, so the check can read an object that no longer exists, and the test may crash or give a wrong result. The test should check the connected address and first command reliably.

Right now the test loops over the two dialog texts. For each one it waits for the operation, records the title and busy state, then rejects the dialog. After the loop it asserts that two links were made. It then reads `made[1]->events().front().bytes` and `made[1]->sent().front()`. Because the dialog owns its link, the object behind `made[1]` is probably gone by then. Those reads are unsafe. If either container is empty, `front()` is also undefined.

I don't want to change who owns the link just to make a test easier, and I don't want to keep the dialog alive past the loop. Instead I'll copy the data into two strings inside the callback, before `reject()`, while the link is still alive. I take the values from `made.back()` and guard against empty events and empty sent lists. If nothing arrived, the strings stay empty, and the test fails with a clear mismatch instead of a crash. The second pass overwrites what the first pass stored, so the final values come from the last dialog's link. The `made.size() == 2` assertion stays in place. The test still pins that the link connects to the selected address "192.168.1.20" and that the first line sent is "set LOG 0 \n".